The M68000 core has two forms of every instruction state: a full handler and a resumable twin that continues an instruction after a save/load taken mid-instruction. Nothing checks that the twin really resumes at every bus access. That covers both the case where the run simply stops after an access and the case where the bus asks for the access to be redone. We want coverage that cuts each instruction state at each of its accesses, saves and restores there, finishes with the twin, and confirms that the registers, bus traffic and cycle count match an uninterrupted run.

The hash machine already prepares any instruction state with a seed. Its bus already has a stop point, `stop_at` and `stop_redo`. At that access it either leaves 4 cycles in `m_icount` so the handler runs out afterwards, or it zeroes the count and sets `m_access_to_be_redone`. The existing tests only check things like the prefetch arrangement. Nothing compares a cut-and-resumed run with a straight one. That comparison is what matters for save states taken mid-instruction. A twin that re-issues or skips an access, or miscounts cycles, would silently corrupt a restored session.

The plan is to run each sample and seed through `full_handlers` as the reference, recording the serialized state (via `save_state` with `m_icount` zeroed so the budget doesn't pollute the block), the bus log and cycles used. Then, for every access index and both redo modes, I re-prepare, run to the cut, and, if `m_inst_substate` is nonzero, round-trip through `save_state`/`load_state` and finish with `resumable_handlers`. The cycle comparison is the tricky part. The stop steals budget, so the bus needs a `removed` counter, reset in `prepare`, that accumulates what it took. In the continue case that is `m_icount - 4`, and in the redo case it is the whole remainder. Then the cut run's consumption minus `removed` plus the twin's consumption should equal the reference. A redone access appears twice in the log, so the expected log has that entry duplicated at `stop`. Its 4 cycles are handed back and paid again, which nets out. I'll cap failures at 10 to keep output bounded.

For the state blocks to compare equal, `prepare` must not leave random garbage in fields that the round-trip or the twin would normalize. So I clamp `m_int_level` to 0–7, and clear `m_post_run`, `m_post_run_cycles` and `m_count_before_instruction_step`. Other fields may still need a look if mismatches show up.